When `zentrill deploy` stores a new token in the config file while the server is running, the hook's test event with that new token is refused. The old token is still accepted until the file happens to be reread. The stored token should count at once, so a deployment works on its first request.

Right now `Router::ServeHTTP` takes `Config.snapshot()` for every path except `/health` and compares `r.token` with `cfg->authToken` using `tokens_equal`. That snapshot reflects whatever the manager last loaded. Another process can rewrite the file, and the snapshot never notices. So a token deployed from the command line gets a refusal, and the user hears about it through `on_token_refused_`. I could reread the file on every request, but that is wasteful. Instead I'll reread only in the refusing case. If the token is set and doesn't match, I'll call a new `ConfigManager::reread()`, which takes the lock, runs `refreshLocked()` (which probably skips the file when it hasn't changed since it was last read), and returns a fresh snapshot. Then the same check runs again. Matching requests pay nothing extra.

The test writes a rotated token through `write_config_file` after a short sleep past the file clock's tick. It then expects the new token to get 200, the old one to get 401, and exactly one notification.